Text exports always end every line in CR LF, whatever platform they run on. On Linux and macOS that leaves a stray carriage return in each line, which spoils diffs, grep and editors. Text exports should end lines in the platform's native way by default, bare LF on Unix and CR LF on Windows. A user should still be able to ask for CR LF when a DOS-style file is wanted. This applies to disk-file export, archive-member export and cat.

Today `ExportInFormat` sets the tabs flag and passes `ConversionOf(disk, tabStops)` straight to `ExportText`. At the bottom, `AppendRecordLine` adds "\r\n" after every record, or only "\n" when the record already ends in '\r'. Nothing on that path can ask for a bare LF. I'll put a `crLf` field on `ConversionSettings` and a `crLf` parameter on `BuildTextExport` and `AppendRecordLine`. The line-ending rule then becomes: push '\r' only when crLf is set and the record doesn't already end in one, then always push '\n'. In `ExportInFormat` I copy the settings into a local, set `s.crLf`, and pass that on. `RunExportCommand` just forwards the flag.

Both functions get `crLf` as their last parameter, defaulting to `kPlatformCrLf` in the header. That way existing GUI callers pick up the platform behaviour without being touched, and the CLI can pass `--crlf || kPlatformCrLf`. I prefer a platform default over always LF because Windows users expect CR LF. `ExportArkMember` and cat need the same plumbing. Binary formats don't use the flag at all.

Tests should pin down four cases. With crLf false, a record gives text+"\n". With crLf true, it gives text+"\r\n". A record that already ends in '\r' gives "\r\n" either way and never "\r\r\n". An empty record gives just the line ending. Tabbed output should be checked as well.